The move-playing code returns bare integers to report its result: 0 means illegal, 1 means played, 2 means drawn and 3 means checkmate. Their meaning lives only in a header comment, and every caller compares against the raw numbers. The same file also repeats things the main window now does elsewhere: it creates the promotion dialog, turns autoplay off by hand, and inlines the book-learning loop with its 60-ply cap. The result codes should have names that every caller uses, and these repeated pieces should go through the window's shared helpers. Behaviour must stay exactly the same.

Today PlayFromTo and PlayMove return literal integers. PlayFromTo returns 0 when no move is generated, when no generated move matches from and to, and when no promotion move matches the chosen piece. PlayMove returns 0 for an out-of-range index, for a record that is full, and for a move MakeMove rejects. JudgeGameEnd fills GameEnd::result with 1, 2 or 3, and PlayMove then tests it against 1 and 2. The PGN loader's PlayPgnMove also compares against 0. Nothing ties these numbers together except a comment on PlayMove in the header, so a reader has to keep that comment in mind in every file.

I'm giving them names in the header beside the window class: PLAY_ILLEGAL, PLAY_MOVED, PLAY_DRAWN and PLAY_CHECKMATE, holding the values 0 to 3 as before. The PlayMove comment then just points at the PLAY_* values. I'm using plain constexpr ints rather than an enum class because PlayMove and PlayFromTo already return int and callers store the result in int. An enum class would force casts or signature changes across the project for no change in behaviour. Since the values don't change, any caller that still uses a raw number keeps working. Still, I'll grep for other callers of PlayMove and PlayFromTo and convert them, the PGN loader included.

The second part of the tidy-up is the repetition. AskPromotionPiece lazily creates frmPromote through a null check. A shared PromoteDialog(this) accessor probably exists for that, so the function becomes a one-liner that calls it. I still need to check that it returns the same lazily built TfrmPromote, so the dialog is not rebuilt on every promotion.

The game-end branch clears AutoPlay and unchecks the Autoplay item. That pair becomes StopAutoplay, which the window also needs from other handlers. The book-learning block capped the loop at min(CurrentPly, 60) when BookLearningEnabled was set, and ran no plies otherwise. It called LearnMove on PositionHistory and MoveCodes with LearnResult. That moves into LearnGame(CurrentPly), which is declared as learning "up to the ply (the first 60 at most), when learning is on". With that gone, the <algorithm> include is only needed for std::min, so it goes too.

For edge cases, the order inside the game-end branch must stay the same. The clock stops, the status is set, the result goes to the protocol or a box, autoplay stops, and MoveStartTick is reset. LearnResult is still set to 0.5 only for a draw when it is -1.0. It is still reset to -2.0 after learning, so learning runs once per result. LearnGame must keep strict less-than on the ply bound and the 60 cap. A game shorter than 60 plies learns every ply, and with learning off it learns nothing.

For tests, I'd check the numeric values of the four constants, since outside code may compare against 0. Illegal from/to pairs, unmatched promotions and a full record should all still yield PLAY_ILLEGAL. A mating move should give PLAY_CHECKMATE, and a stalemating move PLAY_DRAWN, with LearnResult set to 0.5 from -1.0 and then reset to -2.0 after learning in the same call. After a game end, the autoplay item should be unchecked. A learning test should check that exactly min(ply, 60) LearnMove calls happen when learning is on, and none when it is off.